Restoring a database backup unpacks the chosen 7z archive straight to the database files. Nothing limits how much an entry may unpack to. A tiny crafted or damaged archive can therefore expand until the disk is full, and a genuine backup that does not fit only fails partway, after the target file has been truncated. The restore should refuse, with a clear message naming the entry, any entry far larger than a real backup of that archive's size could hold. It should also refuse to start writing an entry whose stated size exceeds the free space at the destination.

Today `extract` opens the archive, matches each entry against the wanted list, and rejects repeated and non-regular entries. It then truncates the target file and copies chunks of `ChunkSize` until libarchive reports the end. The only limit is what the archive chooses to produce. A 7z entry can state an enormous size, or state a small one and emit more, and both paths end up filling the disk.

I want a bound derived from the archive's own size. Database files compress only modestly because the measured data is already stored compressed. So I allow the whole extraction a budget of the archive's file size times a packing ratio of 200, plus a fixed 64 MiB allowance so small archives are not squeezed. The budget is shared across all wanted entries. I considered a fixed absolute cap instead, but a ratio scales with legitimate backups of any size and still stops a bomb.

The check runs twice. Before opening the output file, I compare the entry's stated size (when `archive_entry_size_is_set`) against the remaining budget. I also compare it against `QStorageInfo(...).bytesAvailable()` for the target's directory, so a real but too-large backup fails before truncating anything. Because the stated size can lie, every chunk read is also checked. It must not exceed the remaining budget, and if a size was stated, the running total must not pass it. I subtract each chunk from the budget as it comes in. Unknown sizes are -1 and skip the stated-size checks but not the budget. A free-space result of -1 (unknown) skips the disk check. A zero stated size skips it too. The oversize message is shared through a small `tooLarge` helper so both paths report the same text.

The caller's handling of a failed `extract` (cleanup of partial files, keeping the current databases connected) probably already exists for the malformed-archive cases; it still needs a look to confirm a mid-stream refusal leaves nothing behind. A test should build an archive whose entry states a size beyond the budget, and ideally one that emits more than it states. It should assert the refusal message, that the existing databases are untouched, and that no stray files remain beside them.